From the document list there is no way to issue a correcting invoice for an existing standard invoice, or to settle one or more advance invoices with a final standard invoice. Users have to retype everything by hand, and nothing keeps the partner consistent. Both documents should start pre-filled in the editor. The partner should stay fixed to the source documents.

The editor class can start an empty document, switch its type, or load an invoice through `Nacist_fakturu`, either to edit it or as a copy for a new one. `oprava()` tells only whether the type is the correcting one. A plain copy is the wrong starting point for either new flow. A correction must first take back each item of the corrected invoice and then repeat them for editing. A settlement draws on several advance invoices: first their deductions, then their items, with the header taken from the first. Both are new documents dated today. I am adding two dedicated entry points instead of overloading the `pouzit_pro_jinou` flag, because the flag cannot express several sources or the reversed rows.

The partner must not be changed in either case, so the editor needs one predicate covering a correction and a non-empty `m_doklad.zalohy`. `oprava()` alone misses settlements. The save side links the correction through `zdrojova` and writes the settling number into every advance not deleted meanwhile, all-or-none. Tests should pin the row order and signs, today's date, the header coming from the first advance, and the lock being on for both flows and off for an ordinary invoice.